The changes view's empty state always shows a checkmark above its title, even when the empty message isn't an "all clear" case. The tick should appear only when the empty state's content calls for it, so the icon never contradicts the message beneath it.

Right now the constructor creates the symbol QLabel inside empty_ and recolours its "checkmark.circle" pixmap whenever the theme changes. But it never keeps a pointer to it. So refresh() can update emptyTitle_ and emptyDescription_ from content_.empty, yet it has no way to hide the tick. The empty content already carries a tick flag, so the view just needs to obey it. I'll store the label as emptyTick_, initialised to nullptr in the header. In refresh() I'll set its visibility from content_.empty.tick right next to the title and description updates, so all three come from the same content. Hiding the label is simpler than rebuilding the layout or clearing the pixmap. The recolour callback can keep running harmlessly while the label is hidden.

For tests, I'll add an emptyTick() accessor beside emptyTitle() and emptyDescription(). A test should check that the tick is visible when the content asks for it and hidden when it doesn't. It should also check that a later refresh flips the tick back correctly.